The new conversion wizard needs three things it cannot do today. The user cannot choose which category a conversion is filed under, and cannot add a logo or a text overlay. Both must carry through to the finished file and to where it is recorded. A disc whose title sets are partly damaged should still open. Titles that cannot be read should be left out quietly, not reported as errors. The remaining titles should be listed from 1, while the request and the output name still use each title's real number on the disc. Tests should pin all of this down.

Today the wizard tests cover the file source, the DVD tab and one end-to-end DVD run. That run picks a chapter range and the "MPEG-4 Video (*.mp4)" profile, ignores whether the profile was found, and returns the settings. Nothing checks where the output is filed, and nothing puts a filter into the request. No test builds a disc with a title that cannot be read, so the title list is only ever tried on a clean disc. I want tests that pin down category choice, filters and damaged discs before anyone relies on them.

To get a damaged disc, I can author three title sets from the chapter clip with dvdauthor under PAL, then delete VTS_02_0.IFO and its BUP. The wizard must open this disc without sending any errors to the host. The title box should hold two entries, starting "1(" and "2(". The second entry must map back to DvdTitle 3, and the save path must end in "_3.mp4". If the list index were used as the title number, the request would quietly convert the wrong title, and this test is there to catch that.

The category picker should drop down a tree, not a flat list, so a nested category shows under its parent. At the top level, the model should hold the output folder and then the root category. Trips sits under the root, and Beach sits under Trips. Three Down presses followed by Return should land on Beach. Beach becomes the picker's CategoryId, its text becomes "Beach", the save path moves into Beach's folder, and GetConversionSettings carries the same id. After that, pressing Up and then Escape must close the popup and keep Beach chosen. The picker needs a PopupTree accessor for this test and for the screenshot tool. Because the popup is its own top-level window, the screenshot code has to paint it onto the wizard's picture. The root category's stored name is a core text that gets translated. The explorer model already handles this, so I move that logic into a shared CategoryName helper in the translations code, and the picker and the explorer then show the same name.

For the filter tests, I use a white 40x30 logo placed at (20, 20). I count bright pixels only inside it, from (22, 22) to (58, 48), which is 36 by 26 pixels. This keeps scaling and blur at the logo's edges from making the count flaky. The text test draws "Tidefin" at y 150 on a black 320x240 clip. It then requires more than 200 bright pixels below row 140, and fewer than 20 in the band from x 100 across and rows 0 to 120. That way a filter drawn in the wrong place fails the test instead of passing.

Both end-to-end lambdas now return nullptr whenever a step fails: the profile is not found, the category cannot be selected, or Finish() does not accept the request. A missing profile then shows up as no task being created, rather than as a half-built request. This also means the tests go through Finish(), the same path a user takes, before reading the settings off the wizard.

Each run must end with no host errors. The Conversions table must then hold exactly one row with Converting = 0 and the chosen CategoryId. For the file run, the target file must start inside the category's folder. For the DVD run, the existing duration check against chapter 1 stays, and the logo is checked at one second in.